When a logged text such as a question or an error message contains blank lines or mixed line endings, its single log line fills with repeated " | " separators. Each run of line breaks, whatever its mix of CR and LF, should become one separator, so events read cleanly.

Today OneLine looks at one character at a time. It skips a '\r' only when a '\n' directly follows it, so a single CRLF turns into one " | ". Any other pair does not: "\n\n", "\r\n\r\n" and "\n\r" each give two separators, and a blank line in a message shows up as " |  | ". The real problem is that only one fixed pair is treated as a unit. A general run of breaks is not. Adding more lookahead cases would only move the problem to the next combination. So I will track whether I am inside a run of break characters, emit " | " on the first one, and stay silent until a normal character ends the run. That also lets the index loop become a range-for.

A break at the start or end of the text still gives one separator, as it does today. Empty text still gives an empty line, and text with no breaks comes through unchanged. Tests should check that "a\r\n\r\nb", "a\n\rb" and "a\n\n\nb" each become "a | b", and that a single CRLF or a lone '\r' still gives one separator.